The rent rules read the shop options from whatever the default database connection happens to be. That means they can't serve a particular account's database, for example in tests or when more than one account is open. They should read the options from the database the caller supplies, the same way the receipt and settings code does.

Right now RentRule::isRentPerDisc and RentRule::overdueDays take no arguments and call ShopOptions::read() with nothing passed in. The answer therefore depends on a global connection, not on the account the caller works with. The rest of the option-reading path is getting an explicit QSqlDatabase: ShopOptions::read, Settings::readRentalOptions, Receipt::printingOn and ReceiptPaper::current. Leaving these two on the implicit connection would make them the odd ones out. They could also disagree with the other readers about the same account.

I'll give both functions a const QSqlDatabase& and pass it straight through to ShopOptions::read(db). The pure helpers, daysRunning, rent and dueDate, take their inputs as values and don't touch the database, so they stay as they are. I'm not adding a default argument, because keeping the connection explicit makes the compiler flag every caller. All call sites need updating, including the test's everyReader helper. That test should pin down that, on the account's db, the counter values match the settings page for the same option rows.